Loading a layout slows down sharply as the published-property table grows, because listing the properties that apply to an object costs time quadratic in the table's size. The listing should scale linearly while giving exactly the same properties, in the same order.

Today PropertiesOf walks m_properties in table order and, for each entry, calls Find(object, property.Name), keeping the entry only when Find returns that very entry. Since Find itself scans the table, this is quadratic, and it runs for every object while a layout loads. What it computes is simple: under each name, the entry Find would pick. Find looks from the newest entry, and the first that applies under a name wins, so I can get the same set in one backward pass. I check AppliesTo and keep the first entry per name, remembering seen names in a QSet. Then I reverse the result so callers still see table order.

Two things need a careful look. First, names must be keyed the way Find matches them. I fold case with toCaseFolded, which assumes Find compares names without regard to case, and I should confirm that. Second, Find's applicability test must really be AppliesTo. An invalid object still returns an empty list. A test should compare the result with Find for entries that share a name in different case, for older and newer duplicates where only the older applies, and for the order of the result.